The tree control's header still exposes Delphi-style type names: the mouse-button enum handed to header-click handlers is called TMouseButton, and the sort-direction enum is TSortDirection. The rest of the Qt-side code is dropping the leading-T convention (the view class is now TreeView), so these names are inconsistent and confusing. The mouse-button type should be called MouseButton and the sort direction SortOrder. The enumerator values and their behaviour stay as they are. Every user of the old names, including the CorvaneCtrl tests that simulate header clicks, has to build against the new names.

The tree header declares an enum class TMouseButton with mbLeft, mbRight and mbMiddle. It is the second parameter of the OnHeaderClick std::function and of TCorvaneCtrl::TreeHeaderClick, which returns early for anything other than mbLeft. TSortDirection is a plain enum with sdAscending and sdDescending. It appears in SortTree, SortDirection, SetSortDirection, sortChildren and the sortDirection_ member. The types are being renamed to MouseButton and SortOrder. Nothing about behaviour is wrong. The problem is naming: the T prefix carries a Delphi convention into code that is otherwise moving away from it, as TTreeView becoming TreeView shows.

The simplest path is a straight rename with no compatibility aliases. A using-alias for TMouseButton would let old call sites compile, but it would leave two names for one type and hide any call sites that were missed. Keeping the enumerator names mbLeft and sdAscending costs nothing for SortOrder, since it is an unscoped enum whose values already sit at namespace scope and are written unqualified in tests (sdAscending, sdDescending). MouseButton is scoped, so every qualified use such as TMouseButton::mbLeft has to change to MouseButton::mbLeft. That covers the loop over mbRight and mbMiddle in the test that checks right and middle clicks leave the sort column and direction untouched.

In this test file the sort-direction names only appear as unqualified enumerators, so only the MouseButton qualifiers change: the OnHeaderClick calls in the direction-toggling test and in the comparison test, and the TreeHeaderClick calls in the SortGrid pairwise test. Elsewhere the header, the TCorvaneCtrl constructor lambda and TreeHeaderClick's signature change too, along with the TreeView test fixture's HeaderCall struct. The TAlignment rename in the controller to ColumnAlignment probably belongs to the same sweep. Any other file that names TMouseButton or TSortDirection still needs a look. Grepping for both names after the edit is the check.

No new test is needed because behaviour is unchanged. The existing tests already pin the semantics under the new names: the first left click sorts ascending, a different column switches to descending, a repeat click toggles back, and right and middle clicks are ignored. Those tests compiling and passing unchanged apart from the names is the evidence that the rename is purely cosmetic.